Inflating a long zlib stream cannot be cancelled partway. Sinks can now say they want to stop, but the fast inflater never asks them, so a caller that wants to stop (a PNG decode that is no longer needed, say) waits until the whole stream is inflated. The worst case is a stream of many blocks that inflate to little or nothing, such as empty blocks: it can take a long time while producing almost no output. The fast path should honour a stop request promptly, even on such streams, and the inflation should end with Status::Stopped.

Today `Inflater` in the fast path runs from header to trailer without consulting the sink. Output goes to the sink in two places. In `symbols()`, when `out_` reaches `limit_`, the chunk is delivered and the window slid. In `markBlock()`, at each block start, pending bytes are delivered so the resume point's checksum is known, and `mark_` records where zlib could take over. The sink's new `stopNow()` is asked after each room in the zlib path, but nothing here calls it.

Asking only after each delivered chunk is not enough. A run of blocks that each inflate to a few bytes, or to nothing, may never fill a chunk, so that question would never come while input keeps being consumed. I therefore want a second trigger based on input. Polling at every block start would be simple, but such streams can have very many tiny blocks per chunk, and a virtual call into the sink for each one is wasted work. So I keep an input threshold, `pollAt_`, starting at `kPollInput` (256 KiB, the same step the zlib path now feeds per call). In `markBlock()`, after the mark is recorded, I ask only once `read` reaches that offset, and then move the threshold to `read + kPollInput`. `markBlock()` returns false on a stop, and `block()` bails out. In `symbols()` I ask right after `deliver()` and `slide()`. I keep the check out of `fastSymbols()` so the hot loop does not change.

The answer is latched in `stopped_` through a small `stopRequested()`. The sink contract says that once it answers true it keeps answering true, but latching means I ask at most once after a stop and do not depend on that contract. When the inflater stops, `block()` or `symbols()` returns false. `run()` then presumably reports `Unsure` or a failure, so `inflateFast` checks `stopped()` after `run()` and overrides the result with `FastInflate::Stopped`. Otherwise a stop would look like an unsure stream and zlib would resume from `mark_`, which is the very work the caller asked to skip. Because the poll in `markBlock()` comes after `mark_` is set, the delivered count and the mark stay consistent at the point of stopping.

Other code has to follow. The zlib fallback must ask after each room and cap how much input each `inflate` call sees. `inflateStream` must turn `FastInflate::Stopped` into `Status::Stopped` without falling back to zlib; that branch still needs a look. The PNG band sink forwards `stopNow()` to its `StopCheck`.

Tests should check several things. A sink that asks to stop after its first room gives `Status::Stopped` and has received only that much. A long stream of empty stored or fixed blocks with a stop request also ends in `Stopped`, which shows the input-driven poll works when output is nearly zero. A sink that never stops gives the same bytes and total as before. A sink that counts `stopNow()` calls should see about one per chunk plus one per 256 KiB of input, and none after it first returns true.